The audition panel in the signalling editor always speaks English, even when the application runs with a translation loaded. This covers the Save Sound and Play buttons, their tooltips, the Play button's screen-reader name, the "playing" and "no sound device" notes, and the WAV save dialog's title, filter and error messages. Other dialogs are being made translatable, so the panel stands out as untranslated. These texts should appear in the user's language when a translation exists. The file-name suffix should stay as it is, because it names a real file type.

Today the panel takes its user-facing texts from the shared `texts` namespace as ready-made QString constants. It passes them straight to `button()`, `setAccessibleName`, `note()`, the `FileDialogRequest` and `m_env.prompts.report`, and calls `.arg()` on them to fill in the field name, the sound name, the duration or the path. Those QStrings are built when the program starts, before any translator can be installed. They are never looked up in a catalogue, so no translation can reach them.

The fix is to keep each source text as a marked character literal that the extraction tool can collect, and to translate it at the moment it is shown. The fleet dialog already does this with `QT_TRANSLATE_NOOP` and a small `tr` helper around `QCoreApplication::translate`. I will use the same approach for the shared texts and call `texts::tr(...)` at every use in this panel. I considered using the panel's own `tr` instead. AuditionPanel is probably a QObject, since it calls `connect` on `this`. But the literals live in `texts` and are shared with other callers such as the main frame's CSV export. One translation context belongs with the strings, not with each class that happens to show them.

Order matters. The `.arg()` call must run on the translated string, not the source, so that a translator can move `%1` and `%2` around. In `kPlaying` and `kSaved` both placeholders are filled in one `.arg(a, b)` call, which keeps the numbering intact whatever order the translation uses. The `refuse` lambda in `askWavFileName` calls `texts::tr` only when a refusal happens. That is fine, because it runs after the translator is installed.

Not everything should be translated. `texts::kWavSuffix` is appended to a file name typed without an extension, so it stays a plain QString and is passed through untouched. The same goes for `audition::proposedFileName(source)`. This mirrors the fleet dialog, where `kLogSuffix` and `kLogProposed` stay as they are. The WAV filter, however, is a label shown in the file dialog, so it is translated. Its pattern part must survive translation, which is worth a translator comment. `audition::sourceName` and `audition::secondsText` are inserted as arguments. Whether they are translated is a separate question that still needs a look.

Turning these constants from QString into `const char*` affects every user of them. The main-frame export code and any other callers must wrap them the same way. A nice property is that the compiler flags any `.arg()` I miss, because a `const char*` has no `.arg()`, though it does convert implicitly where a QString is expected in most of these calls. I still need to check any spot where an implicit conversion would compile silently and skip translation.

A test should confirm that, with no translator installed, the Save Sound and Play buttons show the English source text and tooltips. It should check that the Play button's accessible name contains the field name, and that the playing and saved notes include the sound name and path. It should also check that a path ending in the parameter-file suffix is still refused with the message. Ideally, a test translator installed for the texts context with one entry, such as the Save Sound label, should show that the button picks it up, while the WAV suffix appended to a bare name stays unchanged.